Exporting to POV-Ray from the editor writes only the still scene, even when the world has animations. Anyone who wants to render an animation in POV-Ray has no route from the editor. When the world has animations, the POV export should ask whether to write the still scene or one of the named animations. Choosing an animation should produce the animated scene together with its POV-Ray ini file. The export must leave everything as the user sees it: the world's positions, the current animation and frame, the player's state, and no sound plays. Cancelling the question exports nothing.

Today ExportPovCommand goes straight to the shared Export helper. Inside its callback it calls ExportePOV with the world, the perspective camera, the light source and the background colour, so it only ever writes the still scene. Exporting one animation needs a sampler that steps through the animation, and that sampler is ExportePOVAnimation. It takes the model, an animation index, the world, camera, light, output path, background, a frame rate and a source name. The batch command line uses it too, with a default of 25 fps, so in the editor I also pass 25 rather than adding a second question for the rate.

To choose, I reuse the dialogs' NextAnimation request rather than building a new dialog. I only ask when model.Count() is greater than zero. The list is "still scene" followed by each animation's Nom, with index 0 preselected. The reply is shifted by one: 0 means the still scene (animation = -1) and k means animation k-1. If the dialog returns nothing, or a value below zero or above Count(), the command returns before the file dialog. That way a cancel never asks for a path. The captions come from new Hints text paths, which still have to be added to the text resources.

The hard part is that the sampler probably plays the animation through the live player. That moves objects in the world and changes the model's Current, Applied, FrameStart, each animation's CurrentFrame, and possibly its Compacted state, since the export expands frames. It could also drive sound. Before exporting I take a snapshot. A TObjFrame holds every top-level child of the world, and I record those fields and each CurrentFrame. I detach the sound output with SetSoundOutput(nullptr). Afterwards I put everything back: reattach the sound, Apply the frame, restore the fields, re-Compact only if the model was compacted before and no longer is, and reset the frames. The restore runs on both the normal path and the exception path, and the exception is rethrown so the Export helper still reports file errors. I chose this over copying the model because the sampler needs the real world objects that the player moves.

One thing to watch is that the snapshot covers only top-level children. Whether AddObject records nested objects still needs a look. The frames vector is indexed against model.Animations, which does not change size during the export.

A test should build an animation whose frames never place the cube where it currently stands, mark it compacted, and pick it in the dialog. It should then check that the .pov holds a placement array and the .ini has Final_Frame=25. Afterwards it should check that the world bytes, the cube's position, Current, CurrentFrame and Compacted are unchanged. Choosing 0 should give the plain scene with no .ini, and cancelling should request no file.